The call to wxGenericCalendarCtrl::Create in the date entry popup has its arguments wrapped by hand. That layout does not match how the formatter lays out long calls elsewhere in the project. The code should be reformatted to the project's formatting style, with no change in behavior, so that formatting checks pass and the file stays consistent with its neighbours.

In DateEntryPopup::Create, the call to wxGenericCalendarCtrl::Create aligns its arguments under the opening parenthesis. It also breaks the style flags wxCAL_SEQUENTIAL_MONTH_SELECTION, wxCAL_SHOW_HOLIDAYS and wxBORDER_SUNKEN across two lines. The formatter wants something different: break right after the opening parenthesis, put parent, wxID_ANY, wxDateTime::Today(), wxDefaultPosition and wxDefaultSize together on one indented line, and keep the whole flag expression on the next line. Related files are being brought to the same layout, for example MakeDate's arguments, aligned trailing comments, and one-element-per-line initializers. So the cleanest fix is to take exactly what the formatter produces rather than pick a different hand wrap.

None of this changes semantics. The parent, id, initial date, position, size and style flags stay the same. The early return false and the Bind calls for wxEVT_KEY_DOWN and wxEVT_LEFT_DOWN stay as they are. No new test is needed. The existing calendar keyboard test, which opens the popup with Alt+Down and closes it with Escape, should still pass unchanged.